The fullest pages of a printed report run past the bottom of the paper. Each line moves down by its font's full height, so the last lines get cut off on A4 and on Letter. A full report page should fit on the sheet. Between printouts, lines should still be spaced at their normal height.

Right now Surface::print moves current_y down by text_height() after each line, so a line's advance is fixed at the font's height. A report page starts at its top position and can hold a title, a 14-point line and dozens of 12-point lines. On such a page the total height goes past the printable area. Shrinking the fonts would change the look of the report. I would rather make the advance a virtual line_advance() on Surface that defaults to text_height(). Printer then overrides it to multiply by a line_spacing_ share, which defaults to 1 and has a setter and a getter. Like the font, the share persists between documents. That means any report that sets it has to put it back afterwards, and a scoped guard in the report code can do that.

The report side still has to compute the share that fits, including the row with a stacked fraction, whose denominator hangs below the row. StackedFraction also needs to end its row after one ordinary line. The test should print a full page on A4 and on Letter and check that the lowest drawn text ends inside the page, with less than a twip to spare. It should also check that the spacing returns to 1 afterwards and that a page which already fits keeps a spacing of 1.